When vantrel-fetch hits a failure that is not a network error, such as a standard library exception, it is not reported cleanly. The exception escapes main and the program dies abruptly. It should print a readable "vantrel-fetch: ..." message to stderr and exit with status 1.

Today main catches only net::ENetError around the request and StatusLine printing. That handler prints what() to stderr and returns 1. Any other std::exception thrown in that block escapes main, and the process most likely ends through std::terminate with no useful message and an abnormal exit. Examples include std::out_of_range, bad_alloc, or a runtime_error from parsing. I'll add a second handler for const std::exception& after the ENetError one. It prints the program name as a prefix and returns 1. The order matters only if ENetError derives from std::exception, which I should check: the more specific handler has to come first so network errors keep their current unprefixed output.

While here, choice() takes its map by value and then copies it again into the [=] lambda. Taking a const reference removes the first copy. The lambda still captures by value, so the returned closure owns its map and does not dangle. A test should throw a non-network std::exception and confirm the prefixed stderr line and exit code 1.